The main window class declares no handlers for the session viewer, the editor fields, the selection buttons or the scope list. Clicking close, edit, merge, export or remove in the viewer does nothing. Ticking or double-clicking an issue in the viewer tree does nothing, and the same is true of the editor inputs, the add-to-selection and affected-hosts buttons, and the scope import and remove controls. These widgets need to respond so that a user can open a session, review and edit issues, manage scope and export results from the UI.

The class Scrivane has section comments for the session viewer, the editor, selection and scope, but those slot sections are empty. The only editor slot I can find is fcCvssSlider. The private helper section for session and viewer is empty as well. The widgets exist in the Ui form, so nothing responds to them yet. I want to rely on Qt's auto-connection by name, on_<objectName>_<signal>. That fits the existing layout and saves a manual connect call for each widget. It also means every name has to match the objectName in the form exactly. For example, btViewerMergtSel looks like a typo of "Merge", but I keep it as it is because it probably mirrors the form's object name, and I still need to check it there.

The tree handlers take QTreeWidgetItem* and a column, and the scope list handler takes QListWidgetItem*. I forward-declare both classes next to QLabel so the header doesn't pull in the widget headers. One thing is unclear: names like on_plnEdtTitle_clicked and on_ptxtEdtDesc_clicked suggest that line edits and plain text edits emit a clicked signal. Stock Qt widgets don't have that signal, so either those are custom subclasses or the auto-connect warns at startup. I need to look at the form's promoted widgets before trusting this.

In the private section I add showSessionId, writeSessionId, rebuildViewer and refillExportList. These are shared helpers so that closing, removing, merging and editing all refresh the viewer tree and the export list the same way. All the bodies go into the app/ and editor/ source files. A test should confirm that every slot actually connects, with no "No matching signal" warnings. It should also check that itemChanged on a checkbox doesn't re-enter while rebuildViewer repopulates the tree, which probably needs signals blocked during the rebuild.